Every checksum pass works out each path's exact bounds and corner bounds again, even when nothing about the path has changed. On a page with hundreds of lines, moving one line costs a full recomputation of all of them. Unchanged paths should reuse their earlier results, and the checksums must stay exactly as if nothing had been kept.

Right now ChecksumArt calls GetPathBounds and then PathCornerBounds for every filled or stroked path on every pass, and those are the costly calls. I can't key reuse on the host's time stamps, because writes to an art's dictionary, where the width profile lives, don't move them. A handle may also name different art later. So I'll compare the path's anchors and closed flag byte for byte with what the stored results came from. The comparison covers each anchor's geometry and corner flag but not the padding after the flag.

The corner bounds depend on the margin, so I'll store them together with the exact bits of the margin they were computed for. The width profile, style and layer settings are still read on every pass. If the host doesn't answer the anchor queries, the entry read returns null and I compute directly, as today. ChecksumDocument has to end the pass so entries for deleted or undrawn art get dropped. The engine header gets the cache as a member. Tests should compare an engine that keeps results against a fresh one after edits the host doesn't report, such as a moved anchor, a pulled handle, or a replaced path.